The chart has no way to reach per-element settings from the mouse. Today a right click on a legend entry does nothing useful. There is no gesture that targets an axis or a single curve, and an owner application has no hook to open its own settings menu there. I want Shift+right-click on an axis, a series or the legend to open a settings menu for that element, with the menus themselves supplied by the owner. A plain right click on a legend entry should open that series' menu. Hovering an axis should hint at the shortcut. A chart aligned with another should be able to follow its zoom without firing zoom events.

Right now mousePressEvent runs the tools, fires OnMouseDown, records the press point, and then handles only one legend case itself. It looks up LegendEntryAt and toggles the check when the left button lands on a checkbox. Nothing distinguishes a Shift+right press. Axes are never hit-tested on a press, and SeriesAt is only useful to OnClickSeries. Someone who wants an axis dialog or a series colour menu has nothing to hang it on.

I want the chart to find the element under the pointer and nothing more. The actual menus belong to the owner, so I will expose a single callback, OnElementMenu, with an element kind (Legend, Series, Axis, LegendEntry), the series if there is one, and the global position. A chart without the owner's menus then opens nothing, and the chart does not depend on menu code. The alternative would be to build QMenus inside the chart and bolt actions onto it, but that would drag settings dialogs into the core widget. For the same reason I add OnAxisSettingsChange and OnSettingsChange so the owner's menus can report back. I also record ClickedAxis and ClickedSeries, so those menus know what was clicked. ClickedSeries is a QPointer because a series can be deleted while its menu is open.

I will split the press handling into PressOnLegend, PressOnSeries and PressOnAxis, each returning whether it consumed the press, and store ShiftRightDown once. The legend handler keeps the old checkbox toggle. It adds Shift+left to flip Active on every legend series at once, Shift+right for the whole-legend menu, and a plain right click on an entry for that series' menu unless NoSettingsMenu is set. Series hit-testing must only run when someone listens: ShiftRightDown, OnClickSeries, or any series with OnClick. Otherwise a press over a curve still starts a zoom. The axis handler acts only on ShiftRightDown.

For discoverability I track MouseOverAxis on moves, switch the cursor with axisCursor_, and show AxisHintText as a tooltip through ShowAxisHint. AxisHintCount lets me stop showing it after a few times. FollowZoom is separate. It lays the chart out first if it is unzoomed, so the saved scales reflect current data and not a stale layout. It then calls SaveScalesIfUnzoomed, sets the axis range and marks the chart zoomed without the zoom callbacks. That keeps UndoZoom working and avoids feedback loops between aligned charts.

Tests should check several things. A Shift+right press on each element reaches OnElementMenu with the right kind and series. A plain right click on a legend entry opens LegendEntry, and opens nothing when NoSettingsMenu is set. A left press on a curve with no listeners still starts a zoom. FollowZoom followed by UndoZoom restores the original scales.